When a distribution package installs the app, the built-in updater still offers updates and overwrites the executable, so the binary drifts from what the package database records. An install owned by a package manager should not self-update and should leave updates to that manager.

Today the update commands look only at whether a public key is configured. With a key, check_app_update goes to the endpoint and install_app_update replaces the executable recorded at start-up. That also happens when a package manager owns the file. I'll have a packager drop a marker file beside the executable. Start-up reads it next to the real path from record_process_image and records the result in UpdateSettings. Then check answers hasUpdate false without touching the network, and install answers a distinct "packageManager" status ahead of the notConfigured branch, so the frontend can tell the two apart. The existence check ignores errors, so an unreadable folder probably counts as not managed.

The marker has to count only in the executable's own folder. A marker one level up belongs to some other install and must not switch this one off. The installer test should pin down three states: no marker means false, a marker in the parent directory still means false, and a marker beside the executable means true. A command test should check both replies for a managed install.